The command-line tool's console platform cancels every save-file prompt. Commands that should save their result under an output path the user gives, the way the desktop's Save As names a file, cannot do so. They need that prompt to return the user's path.

Today the console platform's AskSaveFile always returns nullopt, the same as AskOpenFile and AskColour. Any document code that asks where to save through the platform gets a cancel, so it never writes. The new compress and building commands probably reuse the document's Save As path to write their output. They need a way to give it the path from an option such as the compress command's output.

I don't want to change the document code or add a separate save path for the console. I'll keep one pending answer in an optional member, set it through answerSaveWith, and hand it out with std::exchange. The first prompt after setting it gets the path, and any later prompt cancels again. That stops one answer from leaking into a later, unrelated save. This needs <utility>. A test should pin that one answer is given exactly once and that a second ask returns nullopt.